The HTML export tests hold their own private helpers for reading a file as text and for comparing output against golden files, with the LEAFBIND_UPDATE_GOLDEN=1 rewrite switch. Other docserver tests need the same golden checks, so these helpers should be shared instead of copied.

Right now this test file defines ReadText, a binary ifstream slurped through an ostringstream, in its anonymous namespace. The fixture's ExpectGolden builds a path under LEAFBIND_SOURCE_DIR in tests/docserver/golden/html from the test name. When LEAFBIND_UPDATE_GOLDEN starts with '1' it rewrites that file; otherwise it compares with EXPECT_EQ and prints a hint about the variable. None of this is tied to HTML except the subfolder, so keeping it private forces any other format's tests to copy it.

I'll delete both local definitions and rely on a shared test helper. Save keeps calling ReadText, so that call has to resolve to the shared one, and the include for it still needs checking. The shared ExpectGolden probably needs the format subfolder as a parameter, and every caller here has to pass it. The existing golden files must still match unchanged, and the update switch has to keep working.